When the mail sender is told to stop by logout, shutdown or an operator, it can sit in a wait for a named lock until that wait's full time limit runs out. It should give up promptly once a stop is requested. That way it can log its mail and exit instead of hanging.

NamedLock::AcquireWithin emulates a bounded wait because flock has no time limit. It loops on TryAcquire, sleeps kLockRetryUs between tries, and returns false only when the descriptor is bad, errno is something other than EWOULDBLOCK, or the deadline has passed. A stop signal caught in the meantime is never looked at, so a process asked to stop keeps polling until timeoutMs runs out. The sender is now meant to catch stop signals and write its error log before it exits, so that wait is wasted.

The loop already wakes on every retry. Checking StopRequested() alongside the deadline test is therefore enough, with no new waiting mechanism. This follows what the name lookup and WaitFor now do. A stop counts as a plain false, the same as a timeout. The header comment for AcquireWithin needs to say so. Acquire blocks in flock itself and is left as it is. A test should set the stop flag while another holder has the lock and check that AcquireWithin returns false well before timeoutMs.